Today the wait budget for printer replies is process-wide. The facade also connects on a worker thread and then has to hand the link's Qt objects back to the calling thread. Two printers therefore share one budget, and the threading is fragile.

Each driver also decides for itself what a printer error or a missing reply means. The worst case is a fiscal close that went out but whose confirmation never came: it is reported as a plain transmission error, even though the receipt may well be printed. Doing it again would print it twice.

I want three things. Every printer owns its link, its state and its wait budget on one thread. Every driver follows one error policy. A lost close confirmation is recognised as its own case and settled by the printer's counter, not reported as a failure.

The base class currently holds two link objects side by side: a serial port and a QTcpSocket. CreateTransport builds both and wires the socket's connected and disconnected signals into fNetworkConnected, and FreeTransport tears them down. WriteData reconnects once and records that in fReconnected, so after one failed attempt it refuses to try again. The facade runs Connect through TAsyncWorker::Call. It sets the global WaitPolls to 30 for that call, then calls ResetWaitBudget, then MoveLinkToThread. A TConnectRun with a semaphore and a Destroyed flag exists only so the facade can be destroyed while the worker is still connecting. The pause between reading passes comes from the global WaitPause, and fWaitPause is there only so tests can override it.

The root causes are shared global state and the thread hop. The hop is why MoveLinkToThread exists, why OwnedHere checks appear, and why there is a semaphore dance in the destructor. The global budget means one printer's connect phase changes another printer's polls.

I could keep the worker and make the move more careful, but the print engine has nothing else to do while it connects. Blocking its own thread is simpler, and a request that arrives meanwhile simply waits in the queue instead of starting inside the connect. So I drop MoveLinkToThread and TConnectRun entirely. The budget becomes a per-printer value that the facade passes in through SetWaitBudget in CreatePrinter. UseWaitPhase then picks the command, connect or close polls, and the pause comes from the budget. Both transports go behind a single TPrinterLink made by MakeTcpLink or MakeSerialLink, so the base class stops knowing about sockets and PollTcp goes away.

For errors, I want drivers to decode a reply into a small result: ok with data, refused with code and text, or no answer. They then hand it to one Conclude function. Conclude logs a refusal, cancels the open document when CancelOnError allows it, passes the refusal to OnError, and throws it unless it is handled. No answer becomes "Transmission error", except once BeginClose has marked the document as dsClosing. From that point silence is not a failure but EConfirmationLost, which the facade settles by the printer's counter. A refusal after DocumentAccepted, such as a refused footer line, goes into a warning list that the facade takes, rather than failing a printed document.

The edge cases are mostly in WriteData. A failed reconnection now marks the link as lost, and the next write tries a fresh connection instead of giving up for good. That is why fReconnected goes. If the reconnect happens with a document open, the document has failed, unless its close already went out, in which case the error is EConfirmationLost again. Drivers that bypass the link, such as the Elzab/Farex style ones, can report a permanently gone link through SetLinkLost. The thread note at the top of the header has to say plainly that a printer belongs to one thread and nothing in it is global.

Beyond this header, the link source file needs UseWaitPhase, OpenLink and CloseLink. The facade's Connect has to run inline with the connect phase. Every driver has to move to Conclude and BeginClose, and that still needs a look driver by driver.

Tests no longer reach CreateTransport. The port test should check host and port parsing through ParseNetworkPort directly and should not open a link. A wait-budget test should pin down two things. First, a new printer starts at 240 polls. Second, each printer keeps its own budget and each phase selects its own part, so setting one printer leaves the other untouched.